A scheduled task starts the unattended updater in the system folder, and the program refuses to run there. There is no way to tell it which working folder to use. A run that is killed by a signal also has no exit code of its own. I want an option to set the working folder (also written /dir on Windows). I also want a stop by signal N to be reported as 128 + N, the way shells report it.

The options header currently describes "--silent [--force] | --check" with "--log FILE", or "--help". TUnattendedOptions holds Silent/Check-style flags, Force, Help and an optional Log. TExitCode stops at ExitBadCommandLine = 2. I am adding an optional Dir to the options, and the parser fills it the same way it fills Log: it needs a non-empty following argument, and a repeated "dir" is rejected. The folder has to become current before anything else. Otherwise the system-folder refusal, the lock and a relative log path would all resolve against the wrong place. The platform layer probably needs a SetCurrentDirectory for this.

For stops I am adding ExitSignalBase = 128 to the enum instead of a separate code per signal, so a SIGTERM, SIGINT or SIGHUP reads as 128 plus its number. The header comment and the help text both have to mention --dir, the "/dir" spelling, and the 128 + N code. Tests should pin down the parsing of --dir and /dir, the rejection of a repeat or a missing value, and that a stop by signal N ends with 128 + N.